The streaming TTS reader turns each gRPC response's audio bytes into float samples on its own. When the service splits a 16-bit sample across two responses, the odd trailing byte of one response is dropped. Every sample decoded from the next response is then built from the wrong byte pair, so the rest of the stream comes out as loud noise rather than speech. The reader should decode the stream as one continuous run of PCM. No sample should be lost at a response boundary and nothing after it should be shifted, however the service chunks its bytes.

Today ReadNextChunk strips the WAV header when one is present and hands the remaining bytes of each response to Pcm16ToFloat. That function decodes size / 2 little-endian int16 samples and ignores an odd last byte. The function is fine in isolation. The fault is calling it per response on a byte stream the service is free to cut anywhere. Once one response ends on an odd byte, the next response's first byte is really the high byte of that sample, but it gets paired as a low byte with the byte after it. Every later sample is misaligned by one byte.

I want the reader to keep that odd byte and complete it with the first byte of the next response. The state belongs to TtsStreamReader, not to Pcm16ToFloat, because it lives across calls. I'll add an optional char member for the pending byte and a member method that decodes one response's bytes given that carry. One option is to concatenate the carried byte onto a copy of the buffer and call Pcm16ToFloat on it. That costs a copy per chunk. Instead I'll factor the per-sample conversion out into a small helper that takes the low and high bytes. Both Pcm16ToFloat and the new method can share it, so the two decoders cannot drift apart.

Edge cases I need to handle. An empty body with a byte already carried must leave the carry untouched, which is why the carry is consumed only when size > 0. A one-byte response following a carried byte completes that sample and leaves nothing pending. A response that ends odd after the carry has been consumed sets a new carry. The WAV header offset comes off before decoding, as it does now. The reserve size should count the carried byte. A byte still pending when the stream ends is simply not emitted, which is correct for a truncated sample. I'll also reword the Pcm16ToFloat comment from "ignored" to "not decoded", since its behaviour doesn't change.

Tests should feed the reader responses with odd lengths, say 3 bytes then 3 bytes. They should check that the output is exactly the three samples the contiguous 6 bytes would give, in order, with no shift. They should also cover a carried byte followed by an empty response and then a one-byte response.